Every playing voice takes and drops a reference to its sound's sample on every block, which costs locked instructions per voice and per block on the audio thread. The voice should keep its sample from one block to the next. It should still switch to a newly loaded bank on the next block, and once it falls silent it should hold no buffer, so the loader can free the one that was swapped out.

Today `TrwSampleOsc::render` declares a local `ReferenceCountedBuffer::Ptr sample` and passes it to `Lyrn2Sound::tryAcquire`. That assignment takes a reference, and the reference drops when render returns. `tryAcquire` also stores `newSample = false` on every call that gets the lock, even when the flag is already clear. That is more atomic traffic per voice per block. I'll move the pointer into the oscillator as a member so it lives across calls. Assigning the decoded pointer to a Ptr that already holds it should then leave the count alone. In `tryAcquire` I'll read the flag relaxed and only store when it is set. That is sound because it is only set under that lock. A raw pointer would cost nothing, but it would not keep a swapped-out buffer alive for the rest of a block, so I'm keeping a counted Ptr. The sound keeps retired buffers, so the audio thread dropping its last hold never does the free itself.

The catch is that a member keeps a buffer alive after the note ends. So the oscillator needs a way to let go, and the voice should call it in `beginBlock` where it clears the finished note. The test should pin down the counts. After the first blocks it should be three: the sound, the voice and the test. Right after `loadSample` it should still be three, with the retired list replacing the sound. One block later the output should double and the count drop to two. After the note is silent, the current buffer should be held only by the sound and the test.